After a recovery brings a document back to the text it had before another program changed the file on disk, saving overwrites that outside change without the usual "changed on disk" warning. The save should warn until the file is opened or saved again.

Today `TDiskStamp::Take` records the file's size and modification time. `ChangedOnDisk` reports a change only when those two values differ now. After a recovery onto the older text, the stamp is probably taken from the file as it is now. That makes it match the disk even though the document no longer holds the disk's contents. The outside edit then looks like no change at all. I could store made-up stale size and time values instead, but a real file could happen to match them. A separate flag says what we know directly. `TakeChanged` sets the path and the flag, and `Take` clears the flag.

The flag only counts after the existing checks. So `ChangedOnDisk` still returns false for another path, and false when the file is gone or is no longer a plain file. `Clear` empties the path without resetting the flag. That seems harmless, since the next `Take` resets it, but it is worth a check. `TFileCommands` gets a `RememberChangedOnDisk` wrapper for this. The recovery code still needs a look to make sure it actually calls it. A test should show three things. After `TakeChanged`, `ChangedOnDisk` is true for an unchanged file. A later `Take` makes it false again. A different or deleted path still reports false.